When a technician deletes a measurement, the work orders' result files that hold that measurement are removed with no check on whether the removal worked. If one of those files stays on disk, the deletion still counts as finished, and the office keeps fetching a result the technician deleted. A failed removal should leave the deletion unfinished. It should also be possible to remove just those work-order files later, after a newer save has already rewritten the antenna's or path's own file.

Today RemoveWorkOrderFilesOf returns nothing. For each job whose work order's file has a first test with a testTime matching the deleted measurement's, it calls RemoveWithMetadata and ignores the result. ReplaceMeasurementCdm runs it first and then returns true, or the result of writing the replacement, whatever happened to those files. A work order's file that could not be removed therefore never shows as a failure. I'll have RemoveWorkOrderFilesOf return false when any matching file's removal fails, and true when there is no job model or nothing matches. ReplaceMeasurementCdm then combines that result with its own outcome: when a later sibling keeps the file it returns that result, and when it writes a replacement it returns the write succeeding and the files being gone. I keep the removal before the replacement so the antenna's own file still changes in one step.

Retrying a set-aside entry can find the antenna's or path's file already rewritten by a later save, but the work-order files can still be there. So I'm adding public RemoveSiteWorkOrderCdms and RemovePathWorkOrderCdms that only do the work-order part, and ReportTarget gets a dispatcher that picks one by mode. Tests should cover a work-order file that cannot be removed, which must leave the deletion reported as unfinished, and the case where there are no jobs, which must still count as success.